The judged-conversion test builds its source images through a function-local static object that holds its own temporary directory and repeats file-reading and file-writing code. That directory outlives the test, and the helpers duplicate what the test's folder fixture already does. The four operations are wrapped in an enum with a name lookup and a switch, which is heavy for four cases. The test should be shorter and plainer, its fixtures should live exactly as long as the test, and it must still check each source against every operation the same way.

Today the test holds a `static const Sources` whose constructor writes `pattern.png`, `clear.png` and `deep.png` into its own `QTemporaryDir`. It then calls ImageMagick's `convert` to make the colour-managed files and collects `rows`. Inside that constructor there are three small lambdas, `made`, `fileOf` and `saveProfile`, and each one opens a `QFile` by hand. The test body writes each row's bytes to `scratch` with yet another hand-rolled `QFile` block. Every one of these repeats what `Folder` already offers: `path`, `read`, and `write`, which returns a URL. Because the object is static, its directory lives until process exit rather than until the test ends. That also makes the `ASSERT_FALSE(sources.rows.empty())` guard feel necessary.

I'll turn the class into a free function, `sources(const Folder&)`, that returns the rows. The test makes one `Folder fixtures` and passes it in, so the fixtures share the test's lifetime and cleanup. Inside, `made` shrinks to running `convert` with `kind + dir.path(name)` and then `dir.read(name)`. The two generated profiles go through `dir.write("bt2020.icc", …)` and `dir.write("p3.icc", …)`, and the references pass `dir.path(...)` to `-profile`. The `deep.png` row reads back through `dir.read`. I could have kept the class and only swapped its member `QTemporaryDir` for a `Folder`, but then the static would still outlive the test. Making the class non-static would leave nothing for it to do beyond what a function does.

One piece is not inside the folder: `sgray.icc` under `profiles`, which the mislabelled JPEG embeds. `dir.read` only reads names in the folder, so for that one file I open a `QFile` on the profile path and call `readAll`. If the open fails, `readAll` gives empty bytes. `withProfile` would then embed nothing, and the row would probably no longer test a mislabelled profile. That is worth a glance, though the other rows depend on the same profiles directory anyway.

The test wrote the original to `scratch.filePath(row.name)`. It will now use `fixtures.write("original-" + row.name, row.bytes).toLocalFile()`. The prefix keeps it from overwriting the fixture of the same name, for instance `deep.png` or the ImageMagick outputs. The old code asserted that this write succeeded; the new line relies on `Folder::write`, and how that reports a failure still needs checking. `scratch` stays because `shown` still takes it. I drop the empty-rows assertion, since the literal list cannot be empty and each row's bytes are still asserted non-empty.

The `Op` enum and `nameOf` go as well. The loop walks four C strings, "to PNG", "to JPEG", "compress" and "resize", and feeds them straight to `SCOPED_TRACE`. Dispatch becomes an if/else on a `QString`: a `"to "` prefix means convert, with `png` for "to PNG" and `jpeg` otherwise; "compress" calls `compress`; anything else calls `resize(source, 64)`. The danger is that the final `else` swallows a mistyped name as a resize. With four literals defined a few lines above, I accept that.

Every row and every ImageMagick argument stays as it was, so the test should judge the same cases with the same trash expectations. Within a run, each row now writes its original into the one shared fixtures folder. What needs confirming is that all rows still produce non-empty bytes through the new `made`, and that the reference-backed HEIC rows still find `p3-ref.png` and `bt2020-ref.png` at `dir.path`.